Alerts on the desktop often carry text we did not write: a backend's error message, a package name, a title passed through from elsewhere. Today nothing makes sure that such text appears exactly as written. If it happens to contain something that looks like markup, the alert may show bold text, images or a clickable link instead of the literal characters, and clicking the alert could hand a file or web address to the desktop to open. Every part of an alert should show outside text literally, and clicking anywhere in it should open nothing.

DesktopMessageBoxes::ask takes a MessageBoxes::Message (icon, title, main text, informative text, buttons) and shows it as a modal QMessageBox. That box chooses for itself how to interpret its strings, and its labels may guess rich text whenever a string looks like HTML. The message box tests in this file check button order and roles, but none of them check how the text is shown. So any change that lets a label fall back to automatic format detection would pass unnoticed. The implementation's handling of text format still needs a look. What I want here is a test that holds it in place.

The test needs hostile input that would look different under each kind of rendering. I plan a string that holds a link to a local file, an image with a file source, and a bold run. I put it into the title, the main text and the informative text, each with a distinct prefix so I can tell the parts apart. If a label renders markup, its text format would not be plain and the link could be followed. Adding a test-only option to the production class would not prove what the user sees. It is better to inspect the real QMessageBox while it is open.

Because ask blocks in its own event loop, I schedule a zero-delay QTimer before calling it. In that callback I take QApplication::activeModalWidget, cast it to QMessageBox, and walk its visible, non-empty QLabel children. For each one I record the text and the object name of any label whose textFormat is not Qt::PlainText. Then I click along the first line, where a rendered link would lie: I step a few pixels at a time across the first forty or so pixels at half the font height. After that I reject the box so ask returns.

To find out whether a click would have opened anything, I register a small recording object as the QDesktopServices URL handler for file, http and https. Its slot only appends the URL, so nothing reaches the real desktop. I unregister the handler once ask returns, so other tests are unaffected. Unregistering straight after ask, before any assertion can fail and return early, keeps the handler from leaking.

The assertions are these. The sorted visible label texts are exactly the main and informative strings, verbatim. The title is not expected among the labels, since it goes to the window title. No label is in a non-plain format, and the failure message names the offending labels. No URL was recorded, and the failure message shows the first URL if one was. One edge case is that the QMessageBox may keep empty or hidden labels, such as the icon label or an unused informative label. Skipping empty or invisible ones keeps the comparison about what is actually on screen.

The test also needs QDesktopServices, QLabel and QUrl includes, and the recording class needs Q_OBJECT inside the anonymous namespace, which the moc include at the end of the file should already cover. Separately, the print seam no longer returns a bare bool. It now returns a PrintService::Outcome with a printed flag and a failed() check. The print test has to read .printed for the successful case. For the cancelled case it should assert that the result is neither printed nor failed, so a user's cancel stays distinct from a failure.